Replaying a recorded session does not reliably give back what was recorded. If a Work File reloaded from the menu has changed or moved since the session was recorded, the replay quietly loads whatever is on disk now. Offscreen replays at a size other than the recorded window also pick the wrong body on clicks, because the click is taken at the recorded window's pixel. A replay should load the exact file content its session loaded, and a click should select the same body at any render size.

At present, Reload_Scenario calls Load_Work_File(*fresh, name) whenever the fresh system was created, which resolves the name against whatever is found today. A version 2 session now records each loaded file's name, digest and location, so the replay can offer the content it checked. I ask Replay_Work_File(name) for that content. When it returns something, I parse it with Read_Config_Keeping into the fresh system's Element_Table. When it is empty, meaning a live session or no replay, the usual load runs. The fresh-system-or-nothing behaviour stays as it is: a nonzero result frees the fresh system and prints the error. The interaction with the digest check and the version 1 sessions still needs a look.

Resolve_Click passes viewer.click_x/y straight to Body_At_Pixel. Those coordinates are in the space of the recorded window, not the picture. With pointer_width/height in place, I map each pixel's centre by floor((x+0.5)·window/pointer). That is better than rescaling every recorded event on input, because the picking is the only place that needs picture pixels. On_Reshape sets pointer_* to match the window, so a live run is left as it is. Zero pointer sizes skip the mapping. A test should replay at double and half the recorded size and get the same selection, and replay a session after its file was edited and still load the recorded content.